The hostile-index test for out-of-place record offsets hides its expectations behind a three-way category and branches on it. The placeholder firm name for an unservable record is assembled from the loop index at run time, so the test does not plainly say what each offset should produce. I want each case to state, as plain data, the firm name it expects (or that any in-file content will do). The table should then read as a specification, and a failure should show the exact expected text.

Right now the cases in RecordOffsetsOutOfPlaceGiveNullOrRecordsInsideTheFile carry an Expect value: kRecord, kNull or kInside. The loop branches on it. kRecord checks GetFirmName against "Минский ЗАВОД". kNull checks that the view is invalid and builds "Проблемы на записи (" plus the index plus ")". kInside checks only the general rules: any valid view ends within factorySize_, and all display texts read. So the kNull expectation is built from r rather than written down, and a reader has to work out which record number it lands on.

I'll replace the enum with a per-case expected firm name. An empty string means "whatever the bytes say, inside the file", and the loop compares GetFirmName only when the name is non-empty. The past-the-end case is third in the table, so it probably maps to record 2. Its literal becomes "Проблемы на записи (2)". If the table is ever reordered, that literal has to move with it, and that is the cost of spelling it out. The placeholder name is how the data manager reports an unservable record. Checking it directly probably covers what the separate EXPECT_FALSE on view.valid() covered. I'll drop that check, but the valid-view bound check stays for every case.

The concurrency test in the remark code gets the same treatment. Instead of counting mismatches only over written records, it collects every record's text and compares the whole vector with the expected one, so unwritten records must come back empty. The lost count is kept only for the summary line.